The test harness treats a record with state 40000, 40001 or 25S03 as a failure of the call's own transaction unless its text mentions "earlier query". The driver can also report that the current query's own commit went wrong, with text about "this query's transaction failed". The harness misreads that notice as an ordinary own rollback, which skews how programs' answers are weighed. Both kinds of commit-failure notice should be recognised the same way, and the late-commit test should count both.

Right now `Answer::ownRollback` and the `rolledBack` lambda in `weigh` each decide whether a rollback record belongs to the call by checking that its text lacks the substring "earlier query". That only covers the notice about an earlier query's commit. A notice that this query's own transaction failed at commit carries a rollback state as well, but its text does not contain "earlier query". So it is counted as the call's own rollback, as though the call had held writes that were then undone. A transaction that failed at commit holds no write, so it should be excluded in the same way the earlier-query notice is.

Rather than add a second substring test in two places, I'll put a small helper, `queryCommitNotice`, next to `Answer`. It matches either full phrase, "earlier query's transaction failed" or "this query's transaction failed", and both sites will use it. Matching the full phrases is stricter than the old loose "earlier query" test. I still need to check that the driver's messages use exactly that wording, or such notices will start counting as own rollbacks.

The `ALateCommitFailureIsToldOnce` test counts answers that carry a commit-failure notice and expects exactly one per run, each with rc 1. It should match either phrase. Otherwise a notice reported as "this query's" would go uncounted and the told-once check would fail.